Some lines in the C++ code that builds the operator table for Python, and in a related compile-time check, run well past the width the rest of the project keeps to. They are hard to read and review, and a formatter or line-length check would flag them. They should be brought within that width with no change in behaviour.

I only want to change how the code is laid out. In `spelling_tuple`, the call to `PyUnicode_FromStringAndSize` squeezes the `Py_ssize_t` cast of the word's size into its argument list. In `operator_rows`, one `Py_BuildValue` call casts `r.kind` to int and calls `spelling_tuple(r.spellings)` inside an argument list that wraps over two long lines. I pull the size, the int kind and the spelling tuple into named locals first, so each line fits within the width and the format string `"(iisiNzzs)"` lines up with its arguments. The other option is to re-wrap the calls where they stand, but with the casts inline they would still run long, so I use locals.

Behaviour has to stay exactly the same. Call arguments are already evaluated before the call, so computing `spellings` first runs `spelling_tuple` at the same point, and a failure inside it behaves as before. `spellings` is still passed through `N`, so `Py_BuildValue` takes over its reference as before and no extra decref is needed. I also re-wrap the matching `static_assert` in the ops header, keeping its condition and message unchanged. No new test is needed. The existing tests that check the operator rows and their spelling tuples should pass unchanged.